The benchmark reports rename-to-image latency and, below it, the service's own logged job time, but it does not say how much of the latency falls outside the job. That remainder is the watcher noticing the file and the notification handing it to the job. With it printed next to the job time, we can see whether slow images come from rendering or from delivery.

Today the benchmark measures each volume's latency from the rename to the finished image in the output directory. After the service ends, it reads the service's jobTimes() and prints them as "of which the service's own job time". jobTimes() is indexed from 1 and paired with latency.values[i - 1]. The loop is bounded by both jobTimes.size() and latency.values.size(), so no pair runs past either list. The part of the latency that is not the job is only implied, and you have to subtract by eye from summary figures. That subtraction is wrong for anything but the mean, because medians or maxima of two series don't subtract.

So I'll collect a second Figures series, rest, in the same loop and keep it per image. Each entry is the latency minus the job time for the same index, and I'll print it with printFigures right under the job line. This keeps the existing pairing and bound, so rest has exactly as many entries as job. A rest value could come out slightly negative if the clocks disagree, and I'll leave that visible rather than clamp it. The header comment needs updating so the latency description mentions this split.